The commands that save and load the dark stack, the calibration stack and the radiometric gains are written straight into the main window's calibration file. They hold their own file-name state as QStrings and talk to labels and the status bar directly. Because of that, they can only be exercised by building the whole window, and the save-cube and open-cube code reach into the same private fields. I want the behaviour of these commands kept exactly as it is: prompts, messages, labels, status text and the "None" file names. They should be movable into a unit that can be tested on its own.

Today CStrataDlg carries SaveDarkCube, SaveCalibrationCube, LoadDarkCube, LoadRadCal, ComputeRadCal and ResetRadCal as member functions. Each but ResetRadCal asks m_prompts for a path, reads or writes a file through the calibration file helpers, drives the AcquisitionEngine, and then writes its result into the window. The dark and rad-cal labels go through SetLabel(Control(...)), status pane 3 through SetStatusText, EnableApplyDark is called, and UpdateImage repaints. The file names live in m_darkFileName and m_radCalFileName as QStrings that start out "None". SaveSource and OpenCubeFile read and write those members directly, and OnInitDialog resets them.

The logic itself is window-free. It covers the Busy checks, refusing ComputeRadCal without a valid dark frame, suggesting "<stem>.rad" beside the stack, reloading the gains after saving, and reporting zero gains. Only the steps that show results touch Qt controls. So the plan is to move the commands into a separate CalibrationCommands object. It gets built from the engine, the prompts and m_defCal, plus a Display bundle of callbacks for the dark label, the rad-cal label, the status text, enabling Apply Dark and the repaint. The window's MakeCalibrationCommands wires those callbacks to the same controls as before: IDC_DARK_LABEL, IDC_RADCAL_LABEL and pane 3. The window then shows the same thing. I could have passed the window itself or an interface it implements. Plain std::function slots are lighter, though, and a test can capture strings without faking a dialog.

The exposure for the stack headers comes from m_cameraSettingsDlg. I pass it as an argument to SaveDarkCube and SaveCalibrationCube rather than handing the dialog to the new object. That way the command object never depends on the camera settings dialog. The window keeps thin inline wrappers for the four commands that other code calls. ResetRadCal and ComputeRadCal are reached only from OnCalibrationCommand, so those cases call m_calibrationCommands directly.

The file names move into the new object as std::string. DarkFileName and RadCalFileName on the window become by-value QString conversions. SaveSource compares against "None" on the std::string. OpenCubeFile uses SetDarkFileName with the label-trimmed name. OnInitDialog calls ForgetFileNames instead of assigning "None". Member order matters. m_calibrationCommands is default-initialised from MakeCalibrationCommands, so m_engine must already be constructed when it runs, and so must m_prompts and m_defCal, because they are bound by reference. I need to check where these are declared relative to the calibration section. The lambdas capture this and only call Control later, which is fine as long as nothing fires before the controls exist. The cstdio and RadiometricCorrection includes go with the moved code.

Edge cases to keep identical:
- A cancelled load restores the label from the stored name.
- A refused dark file leaves the name and the frame untouched.
- A failed gains load sets the label text to "None" but leaves the stored name.
- Reset still resets bands × 520 gains.
- Zero gains still raise the summary as a message.

Tests should drive CalibrationCommands with stub prompts and recording callbacks. They should check the "N of M dark frames read" status after a short dark file. They should check that the name stays "None" after a failed load. They should check the kNoDarkFrame message when no dark frame is valid, and the suggested ".rad" path derived from the stack name. Finally, SaveSource should still omit darkName and radCalName while the names are "None".